The GUI tests reach straight into the main form's widgets and actions: its paint box, scroll box, tool buttons, menu actions, check panel and so on. That ties every test to those members staying public data on the form class, so the form can't hide its inner widgets without breaking the suites for editing, the view menu, the check panel and net editing. I want the tests to reach those widgets through one test-only route instead. The form can then tighten its interface, while every existing assertion keeps checking exactly the same behaviour.

Today the editing tests read members straight off the form. The fixture stores `form->PaintBox` as its canvas. The assertions check `form->DeleteBtn`, `form->DragBtn`, `form->DragSelect`, `form->ScrollBox` and `form->IconPnl`. One test triggers `DragSelect` and another clicks `DeleteBtn` directly. The sibling suites do the same with `Checks`, `AddZEP`, `Mult`, `Divide`, `Original` and `CanvasSize`. All of this only compiles while those widgets are public fields of the form, and that is the coupling I want to remove so the form's members can be made non-public.

I see three ways to keep the tests working. I could add public getters on the form, but that only re-exposes the same widgets under new names. I could declare each test fixture a friend of the form, but then the production header has to list test classes, and every new suite means editing it. I prefer a single test-support accessor, included from `support/`, that the form befriends once. It hands back each widget by name. Call sites then change mechanically from `form->DeleteBtn` to `Probe(form).DeleteBtn()`, which keeps the tests readable and keeps the form's public surface down to what real callers use.

Not everything goes through the probe. Calls such as `form->MultClick()`, `form->DivideClick()`, `form->UpdateActions()`, `form->windowHandle()`, `form->focusWidget()`, `setEnabled`, `activateWindow` and `mapTo(form.get(), …)` are member functions or ordinary widget API. I leave those as they are. Only the data members that name child widgets and actions move behind the probe.

A few details need care. `form` is held in a smart pointer, since the tests use `form.get()`, so the probe has to accept that holder. Building a probe inline on every use has to be cheap and must not copy anything that matters. The fixture still takes the canvas once and installs its event filter on it, so that pointer has to stay the same widget for the whole test. In the check-panel suite, `Checks()->List()` chains through the probe, so the probe has to return the real panel type and not a base `QWidget`. Focus comparisons such as `form->focusWidget() == ScrollBox()` only hold if the probe returns the very same object.

The other test files need the same treatment. The check-panel suite uses `Shown()` and its scroll-position checks. The view-menu suite uses its `PaintArea()` and `Caption()` helpers and its scale-step loop. The net-edit suite enables and disables buttons and shows marks and ghosts on the paint box. Each of these files gains the include for the probe header next to the other support headers.

No new behaviour is being introduced, so no new test is needed. What has to hold is that every existing expectation reads the same as before, in the same order and with the same literals: button texts such as "Drag(F8)" and "Select(F8)", the tooltips, the enabled states, the check-panel title counts, the repaint regions and the scroll positions. The suites should pass unchanged, and the form header should then no longer need public widget fields for the tests' sake.